For an MTEXT with long contents, the entity-list get and modify calls handle the contents groups (3 chunks and the final 1) poorly. Get hands back the stored chunks exactly as they were cut, so a chunk can end partway through a multibyte character or a format code and shows up garbled. Modify matches each 1 and 3 against the stored groups one by one, so a list that splits the same text differently can produce the wrong contents. Each group that get returns should hold whole characters and codes, and modify should read the list's 1 and 3 values together as a single contents string, however they are split.

In kxdbEntGet every scanned item goes through itemValue, and MTEXT gets no special handling. A code 3 or code 1 item is returned as the raw text of its stored tag. Those tags hold byte chunks cut at fixed places in the encoded contents, so a chunk can end in the middle of a double-byte character or inside a code like \P or \f...;. Decoding such a chunk on its own yields broken characters. A caller who reads that list and feeds it back through kxdbEntMod then writes the breakage back into the entity.

Today kxdbEntMod treats 1 and 3 like any other code. Each one is matched by occurrence against the stored groups, rewritten in place or inserted as a new group, and contentsChanged is set. At the end, joinedContents concatenates the stored 3 texts up to the first 1, decodes the result and passes it to setMTextContents. This breaks whenever the caller's split differs from the stored one. Extra 3 entries get inserted near an anchor. Fewer entries leave stale stored chunks in the join. A single long 1 lands in the existing 1 tag while the old 3 chunks stay in front of it. The contents are really one string, and the chunking is a storage detail the caller should not have to reproduce.

My fix follows from that. On the read side I ask the text module for the contents cut into pieces at whole characters and codes, each piece tied to the tag where it starts (text::mtextContentsPieces). When an item's first tag matches a piece, I emit a string element with the item's own code and the piece text, so the list keeps its usual 3…3,1 shape. On the write side, for MTEXT I still run the storageOf and valueFits checks on each 1 and 3. After that I append their strings to one optional wide string and skip them, without counting occurrences. Once the list is parsed, I rewrite the contents only when that string differs from text::mtextContents, then rescan. An entmod that leaves the contents alone therefore keeps the stored chunking untouched. joinedContents and contentsChanged are no longer needed. I considered keeping the per-group path and only re-chunking the list's strings to match the stored cuts. That would still tie the caller to the storage layout, so I chose not to.

Setting the contents can add or remove tags, which means the scan has to be redone right after it. Inside the change loop I am also replacing the boolean rescan. Any write before the next lookup currently forces a rescan, and the old comment says this is because writes may regroup tags. The chunk rewrites were the likely source of that regrouping, and they now go through setMTextContents instead. So I rescan only when the entity's tag count differs from the count at the last scan. An in-place rewrite leaves every item's position unchanged.

Some edge cases need care. A list with a 1 and no 3 should become the whole contents. A list with no 1 or 3 at all leaves contents empty as an optional, so nothing is touched. Contents that come out empty after concatenation are a real value and still get compared. The rotation, vertex-count and extents steps after the loop stay as they are, and updateMTextExtents still runs for every MTEXT.

Tests should check these things. For contents containing multibyte characters and format codes that straddle a chunk boundary, every 3 and 1 from get must decode to whole characters, and joining them must reproduce the contents. Feeding that list back unchanged must leave the tags as they were. Feeding a different split, such as one long 1 or many short 3 entries, must give the same contents. Changing other codes alongside new contents must still land on the right groups.